The test fixtures carry small single-use helpers, such as a StatusCommand helper that computes the age of the newest log entry. Each is called from exactly one place, so a reader has to jump around to follow one test. Fold each helper into the place that uses it. Test behaviour must not change.

In the StatusCommand fixture, AgeOf opens a RawDb on the given database. It finds the newest entry day whose reoEintrag matches the text, and returns the difference to now in whole seconds using lround of the day delta times 86400. Its only caller is the loop in PerfdataAgreesWithTheLogTable, so the indirection hides what the test actually compares. I'll open RawDb on trapped inside the loop, compute the newest day with the same query string, and compare against std::to_string of the same lround expression. The rounding and the query stay identical, which keeps the assertion equivalent.

One edge case: the test already declares a RawDb named raw on trapped after the loop. My loop-scoped raw lives inside the for body, so there is no redeclaration clash. The string concatenation has to start from a std::string, because end_text is probably a C string. The same tidy-up applies to the Job lookup and the monitor-spawn helpers in the sibling fixtures.